The simulated Flymaster instrument used by the device tests is written twice over. It has one constructor for a pseudo-terminal line and another for the instrument end of an in-memory port, and each wires its own send and detach callbacks. It also cannot yet exercise paths the program now has. It does not accept the airspace upload sentences, it cannot stay completely silent, it cannot return a garbled identification, and download packets can only be sent without delay. The simulator should serve any kind of instrument line through one interface, support these behaviours, and let tests read back the airspace it received.

The simulator has two constructors today. One takes a testkit::PtyInstrument and the other takes a MemoryPort. Each builds m_send and m_detach lambdas and installs its own receive callback. The PtyInstrument callback takes the line as its first argument, and the MemoryPort one is assigned to onReceived. The sentence handling in onSentence and sendPacket then goes through m_send. None of this duplication is about the protocol. It exists only because the two kinds of line have different shapes. The other simulators face the same split, and the header is moving to a common instrumentline.h, so I want the Flymaster instrument to hold a single testkit::InstrumentLine reference and talk to it directly.

With one line type, the constructor stores the reference in m_line and sets the bytes handler. The destructor clears the handler by setting it to nullptr. Every former m_send call becomes m_line.send, with the same bytes and, except for the download packets, the same delay argument. I could keep a MemoryPort constructor that wraps the port in an owned MemoryInstrumentLine, which is what the other simulator does. Here, though, callers can probably build the memory line themselves, so I drop the MemoryPort overload and the memoryport.h include. The callers that still construct it from a MemoryPort need a look and will have to pass a line instead.

Next come the new behaviours. Options gains Silent, which makes onSentence record the sentence and then return without answering. I put that check on the same line as the wake-up check, after the sentence has been added to m_sentences, so tests can still see what the program sent. GarbledIdentification replies to "$PFMSNP," with bytes that do not contain "$PFMSNP,", and then returns. The program's identification check should then fail rather than match something partial. PacketDelayMs applies to every download packet, including the half packet sent at a HalfPacketAtStop stop, which used to go out with no delay. Its default is 0, so existing download tests keep their timing.

For airspace, any sentence starting with "$PFMCT" is stored under m_mutex in m_airspace, and each one gets the answer "$PFMCTA,OK" with its checksum. A bare "$PFMCTR," starts a new upload, so it clears the list before being appended. The list then always reflects the latest upload, beginning with the reset. The new airspace() accessor takes the lock and returns a copy, the same way waypoints() does, because callbacks may run on a different thread from the test's.

There are some edge cases to keep straight. Setting Silent on an instrument that needs waking still records sentences, because the recording happens before either check. A silent instrument also never resets m_current or m_stopped, which is harmless because it never downloads. The garbled reply skips the checksum, and that is deliberate.

Tests should pin down several things. An airspace upload should leave m_airspace holding the reset sentence followed by the rest in order, and each sentence should get exactly one OK reply. A second upload should replace the first. A silent instrument should produce a timeout or no-device outcome while its sentences are still recorded. A garbled identification should be rejected. A download with PacketDelayMs set should still complete on the device clock. The existing SD and B1 Nav tests should pass through the unified line unchanged.